When the audio file cannot be read partway through playback (for example an I/O error after some of the announcement has played), the announcement player just goes quiet. It exits with status 0 and prints nothing, so a caller cannot tell a truncated announcement from a complete one. A read failure during playback should be reported like a lost audio output: the tool should end with status 1 and print one bounded error line that says the file could not be read further. Where the reader gives its own wording, such as libsndfile's message, the line should use it.

Today `load` reads frames through `audioFile_->read` and throws `PlayerError::playback("ExtAudioFileRead failed", ...)` on a bad status. That suits the constructor, which primes buffers and should fail loudly. On the queue's thread, though, `refill` catches the `PlayerError` and sets `playing_ = false`, and nothing records why. The tool then sees `isPlaying()` go false and checks `outputLost()`, which only covers a refused enqueue or a queue that stopped by itself. So a mid-file read failure ends with status 0 and a silent stderr. The existing tests `FailedRefillEndsPlaybackQuietly` and `FailedRefillEndsQuietlyWithStatusZero` pin exactly that behaviour.

I want one slot that records why playback ended early. I'll replace the boolean `outputLost_` with a string reason behind a small mutex, exposed as `failure()`. A `fail(reason)` helper keeps the first reason unless `isStopped_` is already set. It also clears `playing_`. Both causes go through it: the refused enqueue and the queue found not running (both as "Audio output stopped before the announcement ended."), and the read failure. The tool then throws `PlayerError::playback(failure)` whenever the string is non-empty. The existing error path prints the prefixed line and returns 1. A bool per cause would also work, but the tool would then need to know every message. A single "first reason wins" string makes the ordering explicit. An enqueue refusal that follows a read failure, or the reverse, must not overwrite the first reason.

I'd rather not keep the try/catch on the render thread. Exceptions there are awkward, and the catch is also the place where the information gets lost. So `load` will return the reader's `OSStatus` and pass the frame count out through a reference, with `frames = 0` on failure. The constructor checks the status and throws the same "ExtAudioFileRead failed" error as before, so construction behaviour stays the same. `refill` checks it and calls `fail` with the text "Unable to read the audio file further (...)".

For the words inside the parentheses, a bare OSStatus like -39 tells a user little. I'll add a virtual `readFailureText(status)` to `AudioFile`, which defaults to the signed decimal status. `SndFile` overrides it to return `sf_strerror` when `sf_error` reports something, falling back otherwise. Reader text can span lines or be long, so I pass it through `boundedText` from the shared ErrorLine header. That keeps the error to one line and caps its length with an ellipsis.

There are edge cases. After a failure, later callbacks must not read again, so the early return in `refill` becomes `endOfFile_ || !playing_`. A stop that comes first must still win: `fail` ignores the reason if `isStopped_`. `isPlaying` previously guarded on `!isStopped_` itself; now `fail` does, and it also sets `playing_` false, which is harmless there. `failure()` is read from the main thread while the queue thread writes, hence the mutex and the `mutable` on it.

Tests should cover several things. A read failure during refill gives exactly "Unable to read the audio file further (-39).". No further reads happen after it, and the player writes nothing to stderr. A long multi-line reader text comes out flattened and truncated with the ellipsis. A refused enqueue still yields the output-stopped message, and `failure()` is empty before any error. At the tool level, the run returns 1 and the last stderr line is the prefixed read-failure message, printed once after the construction lines. The queue must also be disposed. The fake file needs a scriptable `readFailureText`.